The delivery-control screen (FrmCEC) has gaps that the tests do not cover. A document dated exactly on the "to" date (FECHA_HASTA) should appear when the list is generated, and nothing pins that the upper bound is inclusive. If the document-type view (Vt_TA_CPTE) is missing, the screen should still open after the database error is reported once. The type list should then be empty, and generating with no type chosen should list pending documents of every type. The tests also refer to list columns by bare numbers, which break silently if the layout changes.

The FrmCEC tests check the pending list, sorting, totals and reports. The header-click sorting test reads dates with `SubItems(i, 3)`, expects `sortIndicatorSection()` to be 3, and calls `clickColumn(3)`. All three assume the date is the fourth column. Other test files in this change start using a shared column enumeration through `delivery::Col(delivery::DocumentColumn::...)`. The sort test should use `Col(DocumentColumn::Fecha)` in the same way, so that a column moving in the layout either follows through or fails loudly, not silently.

The first gap is the date range. Users type "dd/MM/yyyy" into FECHA_HASTA and expect a document dated that day to be included. Nothing checks this. If the filter compares against a stored value that carries a time, or uses a strict "less than", documents on the last day would probably vanish. The small fixture already has an FA on 02/03/2026 and an NC on 03/03/2026. Three cases cover the edges. A "to" date of 03/03/2026 should list both. A "to" date of 02/03/2026 should list only the FA. A "to" date of 01/03/2026 should list nothing. Sorting the collected TC values before comparing keeps the check independent of the list's default order. Streaming the date into the failure message shows which case failed.

The second gap is a missing Vt_TA_CPTE view. LstCpte is filled from that view when the form loads. If the view is absent, the database layer reports "no such table: Vt_TA_CPTE" through the error dialog. The test should reconnect after the fixture has loaded once, then drop the view, so the load runs against the broken schema. It answers the dialog with vbAbort and loads the form again. It then checks three things. All expected dialogs were consumed. LstCpte holds no entries. Exactly one dialog was shown over the whole test, so generating later does not trigger a second error. I choose abort on purpose: it is the harshest answer, and the screen should still survive it.

With no type ticked, the generate path must not turn an empty type selection into "match nothing". The test sets FECHA_DESDE to 01/12/2025, before the start of the demo's data, and compares the row count with a direct query. That query selects documents from MV_CPTE with `Fecha >= '2025-12-01'` and a null `FechaEntCpte`. It should be asserted non-empty first, so an empty demo set cannot make the count check pass trivially. Counting rows is enough here, because the existing pending-list tests already cover row contents.

I could instead hardcode the expected counts for the demo data. But the query-based comparison keeps the test correct if the demo data changes, and it states the rule directly: pending means no delivery date. The risk is that the query and the screen share the same mistake. The inclusive-date test on the small fixture partly guards against that.

The production side still needs a look. I need to check that the type list's load path catches the failure and leaves the list empty instead of aborting the form. I also need to check that the document query applies FECHA_HASTA inclusively. If either is not true today, these tests will expose it, and the fix belongs in the form's code, not in the tests. The column enumeration and its `Col` helper have to exist in a header the tests can include, as the report test's new include of `document_columns.h` suggests.